The update-notice source file does not match the formatting used in the rest of the codebase. One `core/` header is included after the `ui/` headers instead of in sorted order. The trailing comments on the Impl members are padded into aligned columns. The destructor and the small accessors are squeezed onto single lines, and the empty constructor body is written `{}`. Running the project's formatter over this file therefore produces unrelated whitespace churn. The file should be brought in line with the project's style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file builds and works, but its layout follows hand-made habits instead of the rules the other files are being normalised to. The includes are almost alphabetical, except that "core/toolkit/Units.h" sits after "ui/toolkit/Fonts.h". The Impl constructor ends in an empty `{}`. The member pointers (page, hiddenLabel, notice, noticeText, closeNotice) have their trailing comments padded into a column. The destructor and the six const accessors (webPanel, webPanelState, messageText, siteFolder, lastFetchSucceeded, fetchInProgress) each fit on one line. Sibling files such as the background-pictures code, the results-display Impl header and frmMain get the same kind of treatment. That tells me this is a project-wide pass, probably driven by a single formatter configuration, and not a one-off tidy.

I reshape this file to match that style instead of changing the rule to fit the file. Several other files already go the same way, so adjusting the rule would just move the churn elsewhere. The reordering puts every `core/` include before the `ui/` ones in sorted order. The empty constructor body becomes `{ }`. The comment columns lose their padding and keep a single space before `//`. Every out-of-class function body goes onto its own braced lines. The accessors keep their exact expressions: `!d->fetch->isRunning() && d->fetch->succeeded()` and `d->fetch->siteFolder()` stay as they are, only spread over more lines. The in-class one-liners such as services() and copyPath() stay on one line, which fits the same style.

The one real risk is the include move. Units.h now comes before Module1.h and Fonts.h instead of after them. If any of those headers quietly relied on the others being included first, the order change could break the build or change which declarations are visible. I need to confirm that Units.h, Module1.h and Fonts.h each compile on their own. The same check applies to the moved includes in the sibling files, for example RunLoader.h in the results Impl header and the registry and toolkit headers in frmMain.

No behaviour changes, so there is no new logic to test. What matters is that the project still compiles cleanly and the existing tests still pass. Running the formatter again over this file should then give no further edits, which shows the file has reached a stable formatted state. Reading the accessors once more confirms that no token changed, only whitespace and line breaks.